Two places in the code decide whether a file stayed unchanged while we were reading or copying it. They each carry their own private copy of the same test, which compares size, modification time and change time, each time in seconds and nanoseconds. One copy is in the text-reading code and one is in the sent-copy code. If someone later tightens or fixes one copy, the other can quietly drift. We want a single shared definition of "same version of the file" that both places use, with unchanged behaviour.

Right now TextFileReading has a file-local SameVersion. It is used in ReadSettled, after the read, to tell whether the file moved underneath us, and in ChangesWithin, to detect a change while polling. CSentCopy has StoodStillWhileCopied, which MakeOf uses after Make to decide whether the copy is trustworthy. Both compare st_size, st_mtim (seconds and nanoseconds) and st_ctim (seconds and nanoseconds), all for equality. They are the same predicate under two names. I'm moving it into a shared StillFileReading header as StillFileReading::SameVersion, deleting both local versions, and having all three call sites use the shared one. I prefer this to having CSentCopy reach into TextFileReading's internals. A small neutral header fits both users, and the name keeps the "did it stand still" meaning.

The shared function has to keep exactly the same fields and the same strict equality, so that neither caller changes behaviour. In particular, ReadSettled still also checks after.st_size against bytes.size() separately, and that stays as it is. CSentCopy includes the header with angle brackets, so the include path for that target probably needs a look. A test should pin down that SameVersion returns true only when all five fields match, and false when any single one differs, including a nanosecond-only difference in mtime or ctime.